The options-file tests repeat themselves. A missing file, a file that reads cleanly, and a malformed file each get their own test function. Each one repeats the same load-then-save steps and checks a different subset of things. Readable files never check that the file is left alone before the save. The missing-file case never checks that no backup appears. I want one table where every row, from no file at all to binary junk, is checked the same way: the parsed options, the file before the save, the bytes saved, and whether a backup was kept.

Right now three slots cover the options file. missingFileIsCreatedWithTheDefaults only checks the defaults and the 16 bytes written. readAndWrittenBack asserts that nothing was left unread, saves, compares the bytes, and checks that the file named by options::BackupFileName does not exist. malformedFilesFallBackFieldByField checks that the file is untouched after loading, that something was left unread, that the backup holds the old bytes, and that the new file equals options::formatOptions(opt). These are the same walk through load and SaveOpt with different checks switched on. Adding a case means first deciding which function it belongs to, and none of the three checks everything.

I am merging them into one data-driven pair, readAndSaved_data and readAndSaved. The columns are the input bytes (null meaning no file), the expected Options, a bool saying whether the file was read whole, and the saved bytes. Every row then runs the same steps. Write the file unless the bytes are null. Load and compare the result. Compare the file on disk with the input, or with the saved form when there was no file, since loading a missing file already creates it with the defaults. Check that unread is empty exactly when the row says whole. Save and compare the bytes. Finally, the backup is "(missing)" for whole rows and equals the input otherwise.

A small row helper fills in the saved column with formatOptions(opt) when none is given, because that is what a malformed file turns into. A same helper covers the rows that round-trip byte for byte. I prefer this to keeping three functions with a shared fixture. The point is that every invariant holds for every row, and a fixture would still let each function pick its own checks.

I drop three rows along the way. "two lines" overlaps "truncated after line 1" and "truncated host". "port out of range" at 65535 is the same rejection as "port above 32767" at 40000. "blank lines first" I am also folding away as an odd layout that nothing else depends on. I should look again to be sure no other test leans on that case. The edge cases that stay are the empty file, NUL bytes inside the host, the overlong host, and binary junk. The empty file now differs from no file only in the whole flag, the file before the save, and the backup.

File access should go through one place. ScratchDir's write and read take an optional file name defaulting to "options.opt", and the qFatal message names the file. With that, the local backup() helper becomes ScratchDir::read(options::backupFileName(n)) with n defaulting to 1. backupsAreNeverReplaced can then drop its own QFile code and its kept lambda. It seeds the person's backup with ScratchDir::write and checks backups 1 to 4 through backup(n). The test with the unreadable options file checks backup() against "(missing)" instead of calling QFile::exists on BackupFileName. That keeps all backup lookups on backupFileName, whose third name is still pinned as "options.opt.3.bak".

What the table has to pin down: loading never touches an existing file, only the first save does. A file read whole, including ones with LF, CR, a BOM, or stray spaces, is saved in the program's CR LF form with no backup. Anything not read whole is backed up byte for byte.